The benchmark file measures our FFT's ordered forward transform and a single spectral rotator. It does not measure the forward transform that leaves the bins bit-reversed, which is the one the rotators now run. It also has no benchmark for the paired rotator that carries mid and side together. Without these numbers we cannot tell whether skipping the permutation pays off, or whether one pair beats two single rotators. Please add benchmarks for both at the same sizes as the existing ones. The pair figure should be directly comparable with the single-rotator figure.

Today the benchmark runs OurFft, which calls Forward on noise across sizes from 512 to 8192, alongside Fftw. It also runs Rotator at sizes 1024, 2048 and 4096. The rotator has moved to ForwardToBitReversed and InverseFromBitReversed, which skip the bit-reversal swaps and find the bin pairs through a table. There is also SpectralRotatorPair for mid/side. None of these new paths has a timing, so I can't see what the permutation was costing or compare the pair against two single rotators.

For the FFT I'll copy OurFft into a sibling that calls ForwardToBitReversed on the same noise buffer. It keeps DoNotOptimize and ClobberMemory and uses the same per-sample accounting, and I'll register it with the same RangeMultiplier(2)->Range(512, 8192). Then its rows sit directly beside OurFft and Fftw. I'll only time the forward path. Inverse would probably tell the same story, and the forward path is what the comment points to.

For the pair I'll follow Rotator's shape. I call SetSize from the range argument and SetPhase with cos(-1) and sin(-1), and feed 16384 noise samples. The pair needs two streams, so each step takes in[i] as mid and in[i+1] as side. The loop stops at i + 1 < size, so it never reads past the end. Both outputs go into the sum so the work can't be dropped. I count 2 × (size − 1) samples, meaning per stream sample, so the number compares directly with Rotator. Two single rotators would cost twice the Rotator figure. I'll say so in the comment so nobody misreads the units. I'm assuming SetPhase and SetSize on the pair take the same arguments as on the single rotator, which is worth checking. I'll register it with the same three args as Rotator.

The include for SpectralRotatorPair needs adding next to SpectralRotator. There's nothing to assert in a benchmark. Correctness is pinned by the new ComplexFft test, which compares the bit-reversed outputs against the ordered ones on both paths and in both directions.